The push-button widget reads the game model directly and draws itself from it, which ties the UI to the game's internals. It should be driven by the same neutral per-control look the rest of the window now gets from the board's snapshot. Its pressed state should reflect both the board and the keyboard.

Today ButtonView holds a reference to a game::Control, takes the caption and font from it in sync(), and paints its look from that same model. GameWindow is moving to a session that owns the form and hands out a snapshot of per-control looks as play::ControlView. A button that keeps a model reference would bypass that snapshot and stay coupled to game::Form17. So I drop the reference and the control argument from the constructor. In its place a setLook takes a ControlView, stores a copy, and also pushes caption and font onto the QPushButton, because Qt's accessibility reads them from there. Copying the look is fine because the window already keeps the last drawn look per view and redraws when it changes.

Pointer presses now go through the board as neutral input, so Qt's own isDown() no longer sees them. That is why the pressed edge has to come from look_.pressed. A keyboard press (space on a focused button) is still Qt's own, so drawnDown() ORs both. paintEdge and paintEvent should use drawnDown(). GameWindow's createControl and redrawView need to call setLook. A test should cover three cases: a snapshot with pressed set draws the sunken edge, a keyboard press alone does too, and the caption set through setLook reaches text() for accessibility.